On POSIX, audio files whose names contain bytes that are not valid in the system encoding cannot be opened or probed through FFmpeg. The rest of the program keeps such names intact. The FFmpeg code should name files exactly as everything else does, on every platform.

Today the FFmpeg support code has its own ffmpegPath. On Windows it returns UTF-8. Elsewhere it returns QFile::encodeName. The file-name module already has holdsRawBytes and nativeName. On POSIX, nativeName probably gives back a name's original bytes when the QString carries them, and QFile::encodeName probably cannot. So AudioSource::open and FfmpegEncoder::encodedWith hand FFmpeg a different name than the one on disk. Just calling nativeName in those two places is not enough. On Windows nativeName is QFile::encodeName, but FFmpeg wants UTF-8 there and converts it to UTF-16 itself.

I'll add nameForLibraries to the file-name module, with one body per platform. On POSIX it delegates to nativeName. On Windows it returns toUtf8. I'll then delete ffmpegPath and have the FFmpeg support header include file_names.h, so both callers switch names and keep compiling. Tests should pin two things. On POSIX, a name holding a non-UTF-8 byte must come back with its exact bytes. On Windows, a non-ASCII name must come back as UTF-8.